The session log's tamper check stops working after one more session. If the log is edited, cut short, rechained or deleted while the app is stopped, the next start reports it. But the next session moves the outside anchor to the new end, and from then on the log looks clean. Separately, unlocking the vault throws away sessions recorded while it was locked whenever a sealed log already exists. A sealed log from another vault is left unreadable where it sits. Wanted: a detected alteration stays reported across sessions and restarts. Sessions recorded while locked survive the unlock, even if the move is interrupted. A foreign log is moved aside whole, and the user is told once where it went.

Today `SessionLog::append` calls `setAnchor(prev_)` after every line it writes, whatever `load` found. `load` walks the file and takes `seq_` and `prev_` from the last record it can decode. It never asks whether that end matched the anchor. So after someone alters the log while the app is stopped, the first `Verify` fails with "the last record does not match the anchor held outside the file". The first new session then anchors the altered chain's new end, and every later check passes. The anchor ends up vouching for whatever is in the file.

The cause is that the anchor moves whether or not the file was still vouched for. I want `load` to remember the last line's digest and ask `anchorHolds(end)` once, keeping the answer in a `held_` flag. `append` then moves the anchor, and records `heldEnd_`, only while that holds. I could instead refuse to write, or reset the anchor when the check fails. Refusing would lose real sessions. Resetting is exactly the bug. Leaving the anchor where it was keeps the mismatch reported while new sessions are still recorded.

Three cases must still go on as before. With no anchor yet on a first run, the anchor is set after the next session. With a keychain that cannot be read, nothing is ever anchored and the check reports OK and not anchored. A log that nobody altered goes on reporting OK and anchored, with 0 broken, before and after a new session.

The same flag changes the locked-vault path. Sessions recorded in the plain file while locked no longer move the anchor, so it stays at the sealed end. The unlock currently drops the plain file when a sealed one exists. It should instead carry those records onto the sealed chain, keeping their IDs and start times, and anchor the new end. Because a kill can land anywhere in that move, the unlock must cope with each state it can leave. These are a half-written temporary file, a sealed file holding only the first copied records, and the full copy in place but not yet anchored. They also include the full copy anchored with the plain file not yet deleted, and either of the last two followed by another locked run. In every state each session must end up in the sealed file exactly once, probably by recognising records already copied. There is also the move onto an existing chain that was cut short: the anchor names the old end, followed only by records the plain file holds, and that must read as sound.

For reading, `decode` gains an out-flag for "this line was sealed". A shared scan over a path or over text hands back each line's digest, record and sealed flag. If a file has sealed lines and none of them opens with this vault's key, it belongs to another vault. It should be renamed to `<name>.unreadable-<utc stamp>` and a fresh chain started. `rotateIfBig` already formats such a stamp inline, so I'll pull that out into `utcStamp`. `LogAudit` gets a `SetAside` path, serialised as `set_aside`, reported only in the run that moved the file. A close for a session whose open record never reached the plain file must write nothing. A close for a carried-over session must end its own row, never an older sealed row with the same ID.

The tests should pin several things. An altered log must fail before and after a new session and after a restart, with the right `Broken` counts and an unchanged anchor. The cut-short moves must yield an OK, anchored chain with unique IDs. The foreign log must be kept aside byte for byte. The old test that expected the plain records to be dropped must flip to expect them carried over.